Several tests wait for a printer's output file, a marker file or PDF printouts by hand-rolling their own loops that sleep or spin an event loop against a deadline. The code is duplicated and inconsistent. The tests should wait for files through one shared fixture, with the limit still only guarding against a hang.

In this print-run test, the custom-paper case waits for the file queue's output, qcustom.out, by checking QFileInfo size up to 300 times with a 100 ms QThread::msleep between checks, then asserts that the size is greater than zero. Other tests copy the same loop, and process and about-box tests have their own QDeadlineTimer loops. The demo-printer test builds a QFileSystemWatcher with a QEventLoop and timer. Sleeping the thread also blocks the event loop while it waits. I'd move all of it into the shared fixture header, tests/fixtures/file_notice.h, whose helpers are waitForContent, waitForFile and waitOnFiles. Then each call site states what it waits for.

Here the loop and the size check become one EXPECT_TRUE on fixtures::waitForContent(out), keeping the message "the job never reached the printer". QThread is no longer used, so its include goes. QFileInfo and QDeadlineTimer stay included because other code in the file may still use them; that needs a look. I'm relying on the helper's default limit, which should probably be generous, like the roughly 30 s the loop allowed. An empty file still has to count as not yet written.